Resizing, creating, loading and converting large images is slower than it should be, and halving a big 24-bit picture is the worst case. Every new pixel block is zero-filled first and then overwritten completely. Resampling moves each pixel a byte at a time. The copy between images takes separate per-row and per-pixel steps. I want these paths to run noticeably faster on multi-megapixel images. The bytes must stay exactly as they are now, including the zeroed padding at row ends and the result of copying a block of an image onto itself.

Today every pixel block is a `std::vector<uint8_t>` built with a size and a zero fill. `Read`, `ConvertTo24`, `Resize` and `Create` all pay for that fill, yet all but `Create` then write every pixel byte themselves. `ResampleRow` walks `size_t` offsets and copies three single bytes per 24-bit pixel. `CopyBits` looks up each row with `GetPixelAddress`. For transparent copies it compares channel by channel in `CopyRowTransparent24` and `CopyRowTransparent8`. Small accessors such as `GetBitCount`, `GetHeader` and `GetStorageWidth` are out-of-line calls, and they sit in these loops. So the time goes into redundant memory passes and very narrow per-pixel work.

My plan is to give the image a pixel block type that can be handed out uninitialized or copied from a source. The catch is the padding. Rows are stride-aligned, and a freshly taken block may hold an older image's bytes, so the padding after the pixels is no longer zero by accident. I will clear it explicitly in every path that fills rows itself: `ConvertTo24` and each resampled row in `Resize`. When a row repeats during enlargement, I copy the whole `newStride` rather than `rowBytes`, so its padding comes along. `Create` keeps its zeroed result by clearing after a new non-clearing `Allocate`, which loaders that write every byte can call. I will move the accessors inline into the header for the hot loops. Any PCX or JPEG reader that switches to `Allocate` still needs a check that it writes every byte, padding included.

For resampling I shrink the offsets to `uint32_t` and move a 24-bit pixel as one 4-byte word; the next pixel overwrites the fourth byte. That only works while the word stays inside the source row and never lands after the last destination pixel. So I compute a `wordSafe` prefix once per resize: it requires `offsets[i] + 4 <= oldRowBytes` and always leaves the last pixel to a three-byte move. Exact halving, where `offsets[x] == 6x`, gets a byte-shuffle path that makes sixteen pixels from 93 source bytes. Shuffles are not part of the generic x86 baseline, so the function carries an `ssse3` target attribute and the CPU is asked once at runtime. The loop stops when `6i + 93` would pass `inBytes`, and the word and byte loops finish the row.

When the result is 16 MiB or more, I write it with non-temporal stores. Otherwise the destination would be read into cache only to be overwritten. Those stores need 16-byte alignment, so a short prologue copies pixels until the output address is aligned, and an `sfence` ends the row.

In `CopyBits` I step rows by stride from the bottom row and hand transparent rows to a separate row copier. When the rows have no padding in either image, an opaque copy becomes one `memmove`. The risk is an image copied onto itself, or two views of one block. A single big move, or a wide transparent copier, could then change results for overlapping blocks. I detect overlapping byte ranges; in that case opaque copies stay row by row, and transparent copies go pixel by pixel in order, reading each pixel before later ones are written.

Tests should compare halving against plain nearest-neighbour resampling. They should cover widths around multiples of sixteen, odd source widths, and a small image where the loops exit at every point. They also need a result over 16 MiB whose row length (9,000 bytes) meets the alignment at a different offset in each row. Existing tests for `ConvertTo24`, self-copies and padding bytes should keep passing unchanged.